Restoring files is slowed because every block's data is written to disk on the decoder's own thread, so decoding stalls while each write completes. We want writes to overlap with decoding when threads are allowed, and a write failure must still stop the run and be reported once.

Today write_position calls fwrite on d.writer.output directly from the decoder, and close_hole seeks over zero runs inline, so every block's output blocks decoding. The block code hands its planes out with ecc_decoder_get_out_buffer, and it can probably offer a second set of data planes. That lets me queue one block's writes to a separate thread and decode the next block into the other set. Before switching sets, I wait only for the writes from the set that is about to be reused. A per-block full flush would give up the overlap, and copying planes into the queue would cost memory bandwidth.

In the header I declare two things. writer_start_behind is called at the start of a run and falls back to inline writes when no thread or second plane set can be had. writer_wait takes a mark and reports a failure once, using behind_failure_told. Closing a file has to drain every queued write before the final hole byte and fclose. Release has to drain and stop the thread. writer_reset must keep the allocated object. Tests should check that output is byte-identical with and without the option, that holes are still handled, and that an injected write failure is reported once and stops the run.